While a backup is running, the overview section rebuilds everything it shows many times a second, because each progress tick of a run triggers a full refresh. Only the active runs card shows live run figures, so the rest of the overview should stay still during a run.

Right now OverviewSection hooks BackupCoordinator's runAdded, runChanged and runRemoved signals straight to m_refresh.request(). runChanged fires for every change to a run's figures, which happens many times a second. So the whole overview, every card, gets rebuilt constantly even though only m_activeRuns shows those numbers. I plan to drop the three coordinator connections and listen to a narrower AppState signal, runFiguresChanged. Its handler refreshes only m_activeRuns, and the connection's context is the card itself. Run lifecycle events such as a run starting, pausing, finishing or being cancelled should probably still reach the full refresh through AppState::changed. I need to confirm that AppState emits changed for those events and emits runFiguresChanged only for figure ticks.

One side effect is that state which used to update at once through the coordinator signals may now arrive one event later. The sidebar status after a pause is an example. The view test should therefore wait for the sidebar to show "Paused" with a try-compare instead of checking it immediately. A test should also confirm that figure updates still reach the active runs card and that pause and cancel still update the overview.